When an index is opened through a differently spelled path (for example "dir/./rec.index"), the check that stops two entries from claiming the same data file compares path strings. It misses a file already taken under another spelling. It should recognize the same file however its path is written, so a damaged index cannot bind one file twice.

Today DataFiles::Reopen and Recording::OpenDataFiles keep a `taken` set of raw path strings. The `available` predicate, and the final refusal in Reopen, test `taken.count(path)`. When FindMovedFile searches below an index folder reached through "dir/./", it builds paths such as "dir/./d". These never match "dir/d", which an earlier entry recorded, so the same file is handed out twice. SameFile already exists, but it compares pairs, and I would have to scan the whole set for every candidate. Instead I'll add FileKey in the header next to it. It gives one spelling per file using weakly_canonical, folds ASCII case on Windows, and returns the path unchanged when it cannot be resolved. Both the insertions into `taken` and every lookup go through it.

The header comment on Reopen has to say that `taken` now holds FileKeys and that finding a taken file throws. DataFiles::Reopen must insert keys too. In OpenDataFiles I'll check IsRegularFile before computing the key. A test should import through "dir/./rec.index", where a missing entry's search would land on d, which entry 1 already took. It should expect "Unable to reopen file " plus the missing path, and the Recording should leave that entry's path empty.